The calendar grid and the member attendance board decide which days are rest days from the grid column alone. The two-weekday code in the settings is read as column numbers. A day that is a rest day for another reason, such as a public holiday, therefore shows as an ordinary working day in both views. Rest-day colouring should follow the actual date of each day. Both views should then agree with whatever rest-day rule the rest of the application uses, and the existing Saturday and Sunday behaviour for a setting like 600 must stay exactly as it is.

Today BuildMonthGrid takes an int restDays and, for each laid-out day, tests the cell index k % 7 against restDays % 100 and restDays / 100 in a local IsRestWeekday helper. BuildBoard repeats the same arithmetic on its own column index c. With 600 this marks columns 0 and 6, which are Sunday and Saturday because column 0 is Sunday: 26 February 2023 lands at startCell 0. This only works because the grid happens to start weeks on Sunday. It also cannot express anything that is not a weekday, so holidays can never be greyed or tinted red.

I want both functions to ask a single rule object whether a given QDate is a rest day, using RestDayRule from the holidays header. The grid already stores cell.date for every laid-out cell, so BuildBoard can look the date up by cell instead of recomputing a weekday from its position. I could keep the int and add a separate holiday list parameter. That would leave two copies of the weekday decoding and two places to keep in sync. Passing one rule by const reference keeps the decision in one place and lets callers build it once from the stored restDays. The local IsRestWeekday helper then has no users and goes away. The header comments change from "rest weekday columns" to "rest days".

There are some edge cases. Cells outside the month are not laid out and carry a default, invalid QDate. I need to check that BuildBoard only consults laid-out cells, or that IsRestDay returns false for an invalid date. The garbage test feeds arbitrary restDays values from random files into the rule's constructor, so construction must accept any int without trouble. The colour arithmetic itself stays the same: red 250 versus 10 or 100 for grid cells, and grey OR'd in for the board.

Every caller of BuildMonthGridFor, BuildMonthGrid and BuildBoard has to change. That includes the month-grid tests, the board tests, the garbage reader test, and probably the UI code that passes the system parameter's restDays. The existing tests should keep all their colour expectations when they are given RestDayRule(600). In particular, Saturday 4 March at cells[6] must keep back {250, 250, 150}, and the greyed fore on Saturday and Sunday must stay on the board. Those expectations prove the date-based rule reproduces the old weekday result. A further test should mark a holiday on a weekday and check that it turns red in the grid and grey on the board.